The source files do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, and trailing comments are spaced differently from file to file. The code should be reformatted to one house style so that diffs stay clean and reviews focus on behaviour.

In this header the pure virtual `page(select, orderBy, offset, count)` declaration runs past the column limit the rest of the code keeps to. The namespace-closing comment has two spaces before the `//`. Other files show the same drift: one-line function bodies, trailing comments after two spaces, long argument lists. The cause is probably that no single formatter configuration has been applied across the project. The fix is a whole-project reformat to the agreed settings: break long parameter lists after a comma with continuation aligned under the first parameter, use a single space before trailing comments, and give free functions full brace blocks.

This changes only whitespace in this header. `page` keeps the same signature and stays pure virtual, and its comment is untouched. Because nothing about behaviour moves, no new test is needed. What matters is that the existing build and tests still pass, and that a later check run of the formatter reports no differences.